The sources are formatted inconsistently. Trailing comments sit at ragged distances, opening braces go on their own line in some places and not in others, and signatures are wrapped earlier than needed. Formatting should be uniform across the project, matching the agreed formatter settings, so that later diffs show only real changes.

In this header the trailing comments on the LetterStyle members are padded to different columns. The comment on fill has extra spaces, shadow has many more, and horizontal has fewer. The paint_letters declaration also breaks after the style parameter, even though a longer line would fit. Other files show the same drift: Allman braces on function definitions, single-statement ifs spread over two lines, and constant tables aligned by hand. This looks like the result of a formatter with a narrower column limit and brace-wrapping, mixed with hand edits.

I am normalising everything to one style: two spaces before trailing comments, attached braces, short bodies kept on one line, and a wider column limit. With that limit, fill_top now fits on the first line of paint_letters and only fill_bottom wraps. The change is whitespace only, so no behaviour moves. The check is that the build still compiles cleanly and that running the formatter again leaves these files unchanged. The formatter configuration itself probably needs updating to match, but I still need to look at it.